In the list dialog, the start-number field is placed at a fixed spot in its group box. With a taller font, the box's title and frame grow, and the field ends up over the title or outside the frame. The field should always sit inside the frame below the title, whatever the font's height.

Right now TFormList puts EditStart at a fixed geometry inside GroupBoxStart. That offset was picked for one font height. The style draws the box's title and frame from the actual font, so with a taller font the frame's top drops below the field's fixed y. The field then crosses the title. The fix is to let the group box place the field itself. A QVBoxLayout on GroupBoxStart starts the field at the box's contents rect, which the style computes below the title. I'd rather do that than compute a y offset by hand from font metrics, because that would copy the style's logic.

I keep the field's look as before. It keeps a fixed height of 20, and horizontal margins of 7 inside the 137-wide box give back the old width of 117. The vertical margins are zero, because the contents rect already clears the title. The test should show the dialog and check that GroupBoxStart's contentsRect contains EditStart's geometry. It should also check that the field's size is still 117 by 20.